A contest log checker's matching has several problems. A QSO that one log places outside the contest period confirms nothing, so the other station's honest contact is penalised. This also happens when the outside line only has a wrong date. Exact pairs prefer out-of-period lines and ruled dupes just as readily as good ones. Busted-call matches accept a station whose exchange does not fit. The wanted outcome: out-of-period lines still confirm the other side, wrong-dated lines confirm at the time they meant, and pairing prefers lines that count.

Today ApplyClocks marks a line eligible only when its corrected minute lies inside the period. A line outside gets kOutsidePeriod, or kDateOff when it lies more than an hour outside and a shift of whole days between -3 and 3 would put it inside. Either way it can never confirm anyone. That punishes the partner for the other station's error. I will make every line that the rules do not refuse eligible, and keep a separate outside flag so its own verdict stays bad. For kDateOff I also move m_time by the matching days, so the line pairs at the time it meant. I stop at the first shift that fits, rather than letting a later one overwrite it.

Once outside lines can pair, the exact-pair ranking has to rank in-period lines, and then non-dupe lines, ahead of plain nearness in time. Otherwise an outside line could steal a good partner. For busted calls in b, the candidate station must have sent the exchange this line received, allowing one sign off. In d the exchange must simply fit. The scoring side must also stop counting a dupe whose earlier twin is out of period or not the entrant's, and that code needs a look. Tests should cover these cases:
- A wrong-date line confirms its partner.
- An outside line is still credited nothing.
- An in-period twin wins over an outside one.
- A ruled dupe whose only earlier twin was outside is not a dupe.